When someone types a letter, a second decimal point or a misplaced minus into a parameter box, the cleaner quietly throws the character away. The box then shows a number the user never meant, and the calculation runs on it without a word. What is wanted is that such a text stays exactly as typed, and that the run refuses it with a message naming the row. Blanks that are removed and characters mapped to their plain forms should still be tidied silently, because those are not mistakes.

At present `Filter`, which serves the number, scientific and degree cleaners, skips any character outside `allowed`. It also drops a character its rules reject, such as a second '.' or a badly placed minus. `CleanNumberListInput` does the same for rows 21 and 22. Callers get only the cleaned string back, so they cannot tell "cleaned blanks away" from "threw away something the user typed". That missing signal is the cause. The parameter-box cleaner needs it so it can leave such a text alone and let the run report it.

I will add an optional `bool* dropped` to `Filter`, `CleanScientificInput` and `CleanNumberListInput`, defaulting to nullptr so the other callers keep working. I could compare the input's length with the output's, but that fails: `CommonCleaning` legitimately removes blanks and maps characters, and the scientific path then rewrites the text through a double. Marking the flag at the exact points where a character is left out is the only precise answer. Those points are an unallowed character, and an allowed one whose `keep` comes out false. The two public functions reset the flag to false on entry. An early return when `CommonCleaning` fails therefore reports nothing dropped. Characters that `CommonCleaning` itself strips before the filter are never flagged. `CleanNumberInput` and `CleanDmsInput` call `Filter` without the flag and behave as before.

In the list cleaner I fold the allowed check into `keep` instead of using an early `continue`. That way one `else if (dropped)` covers both causes. The '.' and '-' counters still advance only for allowed characters, as before. The comma branch that `continue`s before this point is untouched, so commas never count as dropped.

The parameter-input cleaning and the refusal messages live in other code that has to pass the flag and act on it. Tests should pin down a few cases. "1a2" and "1.2.3" set the flag in both cleaners. A misplaced '-' in a list item sets it. Blanks or mapped characters alone leave it false. A null pointer gives exactly the old output.